The cube-to-dome settings only accept bmp, jpg, png and tga for the face files and the dome images. That list is hard-coded and ignores the image codecs the program actually has. The input choice should offer every format that can be read, and the output choice every format that can be written.

Today this header declares kCubeImageFormats, a fixed four-entry array whose comment says it sets the order of the choice lists. The settings dialog fills both format combos from that array, and ValidateSettings checks inputFormat and outputFormat against it through a local IsCubeImageFormat helper. So the list repeats knowledge that the codec registry already holds. It also treats reading and writing as the same, even though some codecs can only do one of them. The pano-to-dome side has the same problem with its own IsFrameFormat.

I'll delete the array and have callers ask the registry instead: FormatChoices(CodecUse) to fill the combos and IsImageFormat(format, use) to validate. I'm not keeping a shorter list in this header, because it would drift out of step with the registry again. The defaults for inputFormat and outputFormat stay "bmp", so I still need to check that bmp is registered for both reading and writing. The comment on those fields should say they must name registry formats, readable for input and writable for output. Tests should cover a format that can be written but not read, and one that can be read but not written, and check that each is accepted only on its own side.